In the LZH decoder's bit reader, GetBit and GetByte each carry their own copy of the same loop that tops up the bit buffer from the input. The two copies can drift apart. The refill rule should exist in one place, and decoding should behave exactly as it does today.

Right now GetBit and GetByte in State both start with the same loop. While getlen is 8 or less, it pulls one byte with GetOne. If GetOne does not return 1, it uses 0 in place of that byte. It ORs the value into getbuf shifted by 8 - getlen and adds 8 to getlen. Only what follows differs: GetBit takes one bit off the 16-bit buffer, and GetByte takes eight. I'll move the loop into a private Refill member and have both readers call it first. A shared helper that took a width would fold the two readers into one and make their tails harder to read, so I'll keep each reader's tail as it is.

The edge cases have to stay exactly the same. A short read still adds a zero byte, the loop condition stays at getlen <= 8, and getbuf is still truncated to 16 bits. No callers need to change. A test should round-trip the text and pixel inputs through the compressor and check the result against the reference coder byte for byte. It should also cover a truncated stream, where the decoder reads past the end and gets zeros.